The test that cancels a file open partway through is unreliable. It opens a generated run of about 200,000 samples and expects a progress dialog to still be on screen to cancel, but on a fast machine the open can finish first, so the test fails for reasons unrelated to cancelling. The cancel test should use a run large enough to take seconds to open on any machine, while other tests keep the current size. Separately, the check that the info panel lamps switch a window's curves repeats the channel selector's two-window setup and should be part of that scenario.

Today `largeFile()` builds one fixed file, "large.mdb", in the test directory. It creates a run with `runFile`, then pads CHGLOG with a recursive CTE up to a hard-coded 200000 and returns the path. It is cached by path: if the file exists, it is reused. `cancelInTheMiddle` opens that file through the dialog stub, clicks Main_file/Open, and expects to find a `QProgressDialog` to cancel. The timing assumption is the weak point. Whether the progress dialog is still alive when the test looks for it depends on how fast the machine parses 200,000 rows. On quick hardware the load can finish first, and the test fails even though cancelling works.

I want the cancel test to use a much bigger run, one million rows, so that opening takes seconds however fast the machine is. I don't want to grow the one shared file, though. Other tests probably call `largeFile()` for a long-but-not-huge run, and making them all chew through a million rows would slow the suite for nothing. So I'll give `largeFile` a row-count parameter that defaults to 200'000. Existing callers keep their behaviour, and the cancel test asks for 1'000'000.

Because the helper caches by path, the file name has to carry the row count. If it didn't, whichever size was built first would be silently reused for the other. So the path becomes "large%1.mdb" with the rows filled in. `runFile` needs the bare file name, which I'll take from the path with `QFileInfo(path).fileName()` so the two can't drift apart. The bound in the CTE becomes an `.arg(rows)` on a `QStringLiteral`. The comment will say the run has `rows` + 2 samples, so callers know what they get. I'll also note at the call site why the cancel test wants the big file, so nobody later shrinks it back to save time.

The second change is in the tests themselves. `lampsSwitchTheActiveWindowsCurves` builds its own two-window rig, then checks that a lamp is tied to the active window. Clicking ChartLight(1) while the first window is active hides curve 1 there but not in the second. Activating the second window shows the lamp checked, and switching back shows it unchecked. A second click restores the curve. `channelSelector` already sets up two live windows and walks the active-window logic, so I'll fold these checks into it, before its cross-line check, and update its comment to say the lamps follow the active window's curves too. That removes a duplicated setup, and the panel, selector and lamps all get exercised on one consistent state.

The catch in merging is ordering. The tail of `channelSelector` sets `CrossLineFlag` and expects the panel to keep showing "8.50", which is the CH2 window's reading. My lamp checks leave the first window active. So I must reactivate `two` before the cross-line part, or that assertion would read the wrong window. I'll also end the lamp sequence with curve 1 shown again, so the rest of the test sees charts in their default state.

What the tests should pin down is this. The cancel test should reliably find a live progress dialog to cancel, whatever the machine speed. Callers that omit the argument should still get the original 200,000-row file. In the selector scenario, a lamp should act only on the active window's chart and reflect that chart's state when focus moves. And the cross-line read-out should still come from the CH2 window afterwards.